The logo module carries a second "is this a whole logo file" test next to the overwrite test, plus its own test suite. It now appears unused, and it is one more definition of a logo that could drift from what saves actually require. It should go.

Today CheckLogoFile first runs CheckBitmap. It then requires 320 x 400 pixels at 8 bits, no compression, and pixels at kPixelOffset. Finally it demands at least kBitmapPartSize bytes, and it reports the size shortfall through the local withThousands helper. The overwrite decision in IsReplaceableByLogo does not use it; that relies on IsLogoSizeToCheck, CheckBitmap and an exact size match. My understanding is that no caller still depends on the stricter verdict, probably because checking now happens around reads and writes of the volume. A build after removal has to confirm that nothing else names LogoFileCheck or CheckLogoFile.

The plan is to remove the struct and its declaration from the header, along with CheckLogoFile, the withThousands helper (its only user), the LogoFileCheck test and the "logo-file" wording in the file comments. The bitmap_check.h include stays, because IsReplaceableByLogo calls CheckBitmap. I still need to check whether ReadBitmapHeader, readU32 and the field constants are used anywhere else in that source file. No new test is needed, but the OverwriteTest cases must still pass unchanged.